Two test tables in the progress-bar test file are hand-packed. Several cases share one line, the nested-file cases cram their name, input and expected calls together, and the trailing comments are aligned by eye. The file does not match what our formatter produces, so any later edit brings unrelated whitespace churn along with it. Please lay these tables out the way the formatter would, with no change in what is tested.

The PercentOfTheCount table in the Position test puts five line/count/position cases on one row and then aligns two commented cases with wide padding. In Calls.WhileCommandFilesRun, the two nested-file cases pack the description and the input text onto one line, and the first wraps the expected call list by hand. This is a layout problem only. Every value, including the 30000000/1 case whose comment notes that line * 100 would overflow 32 bits, stays as it is. My plan is to write out each Case initializer on its own line, tighten the trailing comments to standard two-space spacing, and in each nested case give the name, the input string and the expected vector their own lines, which lets the long vector fit on one line.

I could also switch the formatter off around these tables so the grouped rows survive. I'd rather the file match the tool exactly, so that running the formatter later changes nothing here. The risk is dropping or reordering an entry by accident while reflowing. So I'll check that each table still has the same cases in the same order, and that the expected strings such as "show in.txt" and "75" are unchanged. I'll also probably check whether other test files carry similar hand layout, but that can wait. Nothing new needs testing. The existing expectations must still pass unchanged, and that is the whole check.